When writing HTML for print, font sizes come out wrong and inconsistent. Paragraph-level and run-level font CSS lower the size by 2 in opposite orders relative to the text-scale division, so the same font gets different sizes depending on where it is written. Printed text should appear at the document's own point size, consistently everywhere.

Right now HTMLWriterContext::fontCSS takes an ordering argument. The paragraph writer passes PrintThenScale, which subtracts 2 before dividing by textScale. The run writer and the empty-line paths pass ScaleThenPrint, which divides first and subtracts 2 afterwards. Whenever textScale is not 1 or 0, the two give different results for the same font. Even when they agree, a flat "minus 2" is not a real conversion from the document's points to CSS pixels. The enum's own comment says the two writers have always done it in opposite orders.

I want one rule in the context. In print, I remove TEFontDescriptor::FONTSIZEOFFSET, scale by 4/3 pixels per point, and then divide by textScale. Going by my comment, 12 pt text still comes out as 16px. Outside print, the behaviour stays as it is: divide by textScale when it is neither 1 nor 0. This lets me drop the enum and the parameter entirely. All call sites need updating, including both spots in the run writer, runStyle and raisedTextSize, plus fontCSSAtIndex. raisedTextSize still searches the result for "font-size:" and falls back to 70%. A test should check that paragraph and run CSS match for the same font under print with a non-unit textScale, and that 12 pt still prints as 16px.